Every EQ test suite repeats the same registration of the GAIN, UWORD and UBYTE signal types in its setup. Several suites also carry their own copy of a loop that runs graph update passes until the timer stops. This should live in one shared place, so the suites stay consistent and a new type only has to be added once.

The PEQ driver threads test registers GAIN, UWORD and UBYTE with qRegisterMetaType in initTestCase. The driver, net object, graph link and back-end tests do the same in their own initTestCase. The graph-side suites also each define their own settle loop, which calls ProcessUpdate while IsUpdateTimerRunning is true, for at most 10 passes. The copies drift: the back-end test's version returns a pass count and the others return nothing. I will put a RegisterEQSignalTypes helper in a shared test-support header, and the same header will hold SettleGraph and a one-band graph fixture.

This file only needs the new include and a call to RegisterEQSignalTypes in initTestCase. It never settled a graph. The helper must register exactly the same three types under the same names, because the queued cross-thread signals in this race test rely on them. No new test is needed. If all the suites still pass, including this threaded one, the shared helper registers what they need.